When a backup drive cannot keep the account record, for example because the user folder on it refuses new files, the backup should still go through as a plain success. The session log should say exactly once, even though a session runs two engines, that backups on that drive are not checked against the key, and give the record's path and the system's reason. Nothing should be counted as failed. This behaviour needs a test on a real drive so it stays put.

The session-on-drives tests already cover a drive that keeps the record and checks it (TheAccountRecordIsKeptAndChecked). Nothing covers a drive where the record cannot be written at all. I want that case pinned down. I expect two ways it can go wrong. The refusal might surface as a failure and turn the session's end state away from success. Or each of the session's two engines might log its own copy of the notice, which would be noise. I still need to look at where the record is written and how the notice reaches the session log, to be sure it is reported once per session and not once per engine.

To make a folder that takes no new file I use chattr +i on the user folder of an ext4 volume. Plain permission bits are probably not enough, because these tests likely run as root, and the immutable attribute stops even root. This needs QProcess in the test file. I clear the attribute straight after the backup and before any expectation, so a failing check cannot leave an undeletable tree behind. The test checks that the settled end state is only "success", with the event trail shown if not, and that the failure file count is zero. It also checks that the destination tree matches the source tree and that no .txruvo-account-ann file exists in the folder. Last, it checks that the session log holds the full notice, ending in "(Operation not permitted)", exactly once.